When a recording stops, the AAC encoder loses the end of the sound. A final stretch shorter than one 1024-frame block cannot be encoded, and the block the encoder keeps back for priming is never put out. The file therefore ends a little early. The encoder needs a way to finish the stream: encode a short last tail, flush whatever the codec still holds, and refuse further input afterwards.

At present `AacEncoder::encode` accepts only whole blocks. It fills the frame, calls `avcodec_send_frame`, and then collects packets until the codec returns EAGAIN or EOF. Nothing ever sends the null frame that tells the codec the input is over, so the priming delay stays inside it. The existing test `firstBlockPrimesThenOnePacketPerBlock` shows this: the first block yields 0 packets and every later block yields 1, so one block's worth of output is always held back. I will move the receive loop into a shared `receive` helper. A new `drain(tail, packets)` will take fewer than `blockFrames` frames of interleaved samples and send them as a single frame with a smaller `nb_samples`. The encoder pads that frame and records the true length in the packet duration. I then reset `nb_samples` to `blockFrames`, send nullptr, and receive everything left. The alternative is for the caller to pad the tail with silence. That would make the track longer than the real sound, so I am not doing it.

The edge cases are these. An empty tail should still flush. A tail of a whole block or more should be refused, and so should one whose length is not a multiple of the channel count. Once drained, `encode` must fail, because the codec has reached EOF. The test should pin the packet counts: blocks plus the tail plus one primed block, rounded up to 1024-frame packets. That gives 4, 5, 3 and 2 packets for the four cases. It should also check the refusals.